The overlay tab's page is empty. Users cannot pick overlay colours or open an overlay address in their browser from the app. The overlay tab should provide both. Tests must also be able to drive the colour chooser and the browser launch without opening real system windows.

The overlay panel needs two desktop interactions that the Dialogs seam does not cover yet: a system colour chooser seeded with a "#rrggbb" value, and opening a web address in the default browser. open_with_system only takes a filesystem path, so I add choose_color and open_url to Dialogs. I give them default bodies that return nullopt or an error text, so other subclasses keep compiling. QtDialogs backs them with QColorDialog and QDesktopServices. A cancelled colour dialog gives an invalid QColor, and that maps to nullopt.

The test double ScriptedDialogs has to script these calls too. choose_color records the title in `asked`, like the other prompts, and returns the next entry from a `colours` deque through `take`. That way a test can queue a choice or a cancel (nullopt). open_url logs each address in `urls` and returns the shared `open_error`, so tests can check both the success and failure paths. The main window test should pin that the overlay page now holds exactly the overlay tab.